The threaded-pass test that checks each band produces the same bytes as a single thread does not exercise the distortion stage. Add coverage so distortion fields of every shape, weight and sampling source are proven to match the one-thread output.

The table in BandsGiveTheBytesOfOneThread pairs a name with a lambda that drives CFilterEngine. Each case then checks that the banded run matches a single-threaded one. It covers cellular fields, median filters after an inverting window and other stages, but nothing calls DistortStage. Distortion is probably the riskiest stage to band. Every band has to rebuild the field from the first line's random state rather than from its own starting row. It also samples either the source image or an auxiliary image, and falls back to the source when that image was never made. So I want two cases, not one.

The first case mixes shape selectors and high flag bits with positive and negative weights: 0 with 60, 1 with 0x10000000, 2 with 0x20000000 and 0x4000000, and 0x01000000 with 0x8000000 at -50. The second sets wantAuxImage1 and runs TentBlur so an auxiliary image exists. It then distorts with the top bit 0x80000000, cast to int32_t, and with 0x40000000 | 1. That likely asks for the second auxiliary image, which was never built, so it exercises the fallback. A short comment should state the random-state and sampling rule the test relies on.